Several UI test files each carry their own copy of a fake notification-area class and their own ad-hoc fixture for "a fresh data directory, scripted message boxes, and a main window over it". In this start-checks test it is a private fake tray that only tracks whether it is available and shown. These duplicates drift apart and make new window tests tedious to write. I want one shared fake tray and one shared window fixture that every test uses.

Today this start-checks test defines its own PlayedTray, a TrayHost whose Available() returns whatever the test passed in and which records only whether Show() or Remove() ran. The mail-commands test has a near-identical FakeTray that also records the tip, the show count and the menu, and it wraps all of that in a TrayWindow struct. The main-window test has a FilledWindow struct with the same dir/paths/boxes/window layout. Three copies of one idea is the problem. I am moving the fake tray and a generic window fixture into a shared support header, "support/window_fixture.h". The fixture takes a function that prepares the paths, such as TrayPaths or Filled, so each test keeps only its own setup. The shared tray keeps the richer recording, exposed through accessors like tip() rather than public fields.

In this file the change is small. I include the header, delete the local class, and build test::PlayedTray with the same trayAvailable argument in minimizedStartPlacesTheWindow. That test builds its window by hand, so it stays as it is. The shared class has to behave exactly like the old one: Available() must report the constructor flag, and Shown() must follow Show() and Remove(). The existing checks that the window is visible or hidden in each minimized-and-tray combination should pass with no change.